Two deflate source files each carry their own entropy calculation over symbol counts: level 5's byte-entropy sample and the block splitter's cost estimate. The duplication should go, with one shared routine serving both, so the two estimates cannot drift apart. Compressed output must stay exactly the same.

In the level 5 token code, ByteEntropy samples bytes at a fixed step into a 256-entry counts array. It then sums -n·log2(n/sampled) over the nonzero counts and divides by sampled, returning 0 when nothing was sampled. The splitter has a file-local EntropyBits that computes total·log2(total) − Σ n·log2(n) and counts the symbols used. For the byte counts, total equals sampled, so that is the same quantity in a different algebraic form. I'll move EntropyBits into a shared header and have ByteEntropy call it with 256 symbols and a throwaway used counter. I'll keep the sampled guard and the division. Both files then drop <cmath>.

One edge case: the two formulas can differ in the last floating-point bits. If ByteEntropy feeds a threshold, a value sitting exactly on the boundary could in theory flip a decision, so it is worth checking how the result is compared. A test should confirm that level 5 output is unchanged, including when several threads encode the same streams at once.